The string helpers offer two buffer-reusing variants, ReplaceAllIgnoreCaseInto and ReplaceAllInto, next to ReplaceAllIgnoreCase and ReplaceAll. They come with a documented rule that the output string must not be the input text, a rule the compiler cannot enforce and a caller can easily break. They also double the replace API. I want only the two value-returning functions, with unchanged results for every input: exact and case-insensitive matching, empty search text, and adjacent or overlapping occurrences. That leaves a smaller API with no aliasing rule to document or get wrong.

Right now ReplaceEvery clears a caller-supplied Out, copies Text when What is empty, and otherwise walks the hits from the finder, appending the gap and By each time and then the tail. ReplaceAllIgnoreCase and ReplaceAll each reserve Text.size() on a local string and go through their Into counterparts. A small FindExact wrapper exists only to pass Text.find as the finder. The Into layer is the only reason for the "Out must not be Text" rule: if Out aliases the storage behind Text, the Out.clear() at the top erases the text before the view is read.

I'll have ReplaceEvery build and return its own string, reserving Text.size() itself and returning a plain copy of Text for an empty What. I'll drop both Into functions and their declarations and comment from the header. With a fresh result string, aliasing can't happen, so the rule goes away rather than being enforced. I'll pass the finders as lambdas, which makes FindExact unnecessary. Wrapping FindIgnoreCase in a lambda avoids depending on how a function name binds to the template parameter; its declaration probably has a default for From. Matching behaviour stays the same. After each hit the search resumes at Hit + What.size(), so occurrences don't overlap ("aaa" with "aa" replaces once), and a By that contains What is never scanned again.

Before deleting the Into functions I need to search the project for any remaining callers and switch them to the returning versions. Tests should cover an empty What giving Text back unchanged, no match, a match at the start and at the end, back-to-back matches, the non-overlapping "aaa"/"aa" case, a By containing What, and case folding in ReplaceAllIgnoreCase next to exact matching in ReplaceAll.